CDirList exposes its internals as public mutable fields: the first entry, entry counts, file name, current depth and scan-only counters. Any caller can change them, and scan state sits on the list instead of with the scanner. The list's state should be read-only from outside, and scan bookkeeping should belong to the scan. The Windows CLI tests need to follow this new read-only interface.

Today the Windows CLI tests read `list->firstEntry` and `list->entryCount` as plain members of the loaded CDirList. The root-per-directory scan test walks from `firstEntry` through `nextSibling()` and checks the count against 2 + 4 + 2. The project test checks the first entry's path and a count of 8. Once CDirList keeps its head and count private and offers accessors, those member reads no longer compile. The fix here is mechanical: call `firstEntry()` and `entryCount()` instead.

The other test files show the wider reshaping. Building a list goes through a DatasetBuilder with `addLoadEntry`, `addLoadChild` and `setDepth`. The scanned count and the max-path flag move onto the scanner. ScanTree returns a ScanOutcome rather than a bool. `loadEntryCount` disappears from the round-trip test's checks, and `fileName` becomes an accessor. None of that touches this file. It never builds lists by hand, never calls ScanTree directly and never reads scanner counters, so keeping the expected values unchanged is the right test. These tests should still prove that a CLI-written dataset reloads with the same roots, the same ordering and the same total entries through the read-only interface. I still need to check whether any other CLI test in the file reads fields like `fileName`.